Every label render that has a background picture is slower than it should be. Each time, DrawBackground makes a fresh buffer and stretches the picture across it again, even when the picture and the label size have not changed since the last render. Renders at the same size should start from the picture already stretched for that size, and the pixels must stay exactly as before. A missing or unreadable picture still falls back to the background colour, and a layout without a picture still gets a plain buffer. The per-strip text stamps that no longer earn their keep should go as well.

Today `DrawBackground` destroys the target and gives up if `SideIsUsable()` fails. Otherwise it creates a width × height buffer and returns at once when `layout_.BgImage` is empty. If there is a picture, it calls `background_.StretchOnto`, and when that fails it fills the whole buffer with `layout_.BgColor`. So the stretch runs on every render that `StartFromBase` cannot serve, including repeats. The picture cache already keeps the decoded image. What it does not keep is the result of stretching it to a given size.

I will have `BackgroundCache` produce the target itself through `MakeStretched`. It holds the picture as `StretchOnto` would leave it on a new black buffer, shared until someone draws on it. `ImageBuffer::Adopt` lets the cache hand over its `QImage` without copying. Clearing and filling in place would not avoid the stretch cost. Sharing lets the cache keep the result from the last render of that size and give out copy-on-write pixels. When `MakeStretched` succeeds, I return true only if the target really is width × height, so a size mismatch fails instead of slipping through. When it fails, it leaves the target alone, so I create the buffer and fill it with `BgColor`. The fill happens only when a picture was named, and no picture still means a plain created buffer.

In the same pass I drop the `TextStamps` argument from `LayOutStrip`, along with the `ringStamps_` and `previewStamps_` members. The strip key from `StripKey` already records what each strip holds and lets a matching layout skip redrawing, so the stamps were probably redundant. The call sites in `RenderCurrentLabel` and `DrawRingPreview` lose that argument, and the header declaration changes with them. `LayOutRingText` is now called without a stamps pointer, so I still need to confirm its signature accepts that.

Tests should check several things. A picture background renders pixel-identical to the old stretch onto a fresh buffer. A second render at the same size gives the same result, and drawing ring text and boxes on `labelImage_` does not corrupt the kept picture for the next render or for the preview. Changing the size gives a correctly sized image. A missing file gives a buffer filled with the background colour, and an empty `BgImage` gives a plain buffer. An unusable side still returns false with no image.